Background sound items (the AudioBg list) work when an output is composed, but a plain conversion ignores them. Only picture items get drawn over the main picture. Conversions should mix their enabled sound items into the main sound, at each item's time range, volume and own equaliser. An output written over an item's source file should be refused, as it already is for picture items.

Today the CompositionSource constructor builds its SoundLayer list inline. It walks the AudioBg items, wraps each one with LayerSettings::sound and itemKey(i), and records each source in m_sources. Picture items already go through the static pictureItems helper, which the converter also calls. It uses that helper both to build its own picture compositor and, with readsFile, to check that the target path is not one of the item sources. Nothing like that exists for sound. So the converter cannot collect sound layers the same way, and its overwrite guard never looks at audio sources.

I will lift the inline loop into a static soundItems that has the same shape as pictureItems: layers in list order, with sources appended to the caller's vector. The constructor keeps its behaviour by calling it. Sharing the helper keeps keys and settings the same across the two paths, instead of repeating the loop in the converter. It also needs declaring in the header. On the converter side, soundItems has to feed the readsFile check. The item compositor has to be built when there are sound items even if there are no picture items. The SoundLook is also needed when it is neutral, since mixing works on its float output. Tests should compare against an ffmpeg reference for a delayed item at half volume, with and without the item's equaliser. They should also cover the refusal when the output path is the item's own file.